If the program is killed while it appends a line to UndoRename.sh, the script can end with half a line, for example with a quote that is never closed. The next line written to that folder's script is then read by sh as the rest of the broken one, so the undo script fails or runs the wrong thing. The next append should leave a script that runs cleanly and renames every file back.

As I understand it, the undo writer probably opens the folder's UndoRename.sh in append mode and writes one complete `mv -n -- 'old' 'new'` line per moved file. It trusts that the file already ends on a line boundary. A kill in mid-write breaks that trust: the file ends in an open single quote, and everything the next append writes is taken as part of that quoted name. Writing a newline before each new line is not enough, because the open quote would still swallow the newline. So before I append, I plan to check whether the file ends in '\n'. If it does not, I cut it back to just after the last newline. If it holds no newline at all, I cut it to empty, or to whatever header it should have. This drops only the torn fragment, and that fragment is already useless. Lines that are whole stay as they are.

The test writes a torn line with an unclosed quote by hand, after the first file's line and before the second file arrives. After that append, the fragment's text must be gone from the file and the file must end in a newline. Running the script with sh must print nothing on stderr and must bring back exactly the two original names next to the script.